Applying translated texts can crash or misbehave when a row's follow-up step builds a new window that registers its own text rows while the catalogue is being applied. The stored rows move, so the loop keeps reading rows that are no longer valid. Applying should keep working when rows are added mid-pass.

Right now Apply walks the pointers from OrderedRows() and, for each row whose owner is not null, looks up the text, sets it, and then runs row->then. A then step can build a window, and building a window registers more TextRows in the catalogue. Those rows probably live in a contiguous container, so adding to it moves the existing ones and leaves every remaining pointer dangling. The existing owner.isNull() check covers an owner that was destroyed, but it does nothing for storage that was moved.

My fix is to copy every row into a local vector before running any step, then iterate over the copies. A copy holds the same owner guard, section, key, text/setText accessors and then callback, so applying through it has the same effect. Rows added during the pass are skipped in this pass. That seems fine, since a newly built window presumably gets its texts applied by its own registration path, but I still need to check that. Reserving space in the container or using indices would be more fragile, because any insertion can still reallocate.

A test should register a row whose then step adds several rows and forces the storage to grow. It should then check that Apply finishes and that every row that existed at the start gets its looked-up text.